The decimal length box used across the GUI is still called TDecimalSpinEdit. That T prefix is a naming leftover that no other new code follows, and sibling widgets are already dropping it; the quantity spin, for example, is moving from TQuantitySpin to QuantitySpin. The length box should follow the project's current convention everywhere it appears: its own declaration, the customize dialog, the GPS tab, the parameters page and the tests that look it up by type. Behaviour must stay exactly as it is. Only the name changes, so the codebase reads consistently and new widgets have one clear pattern to copy.

The customize dialog's header forward-declares TDecimalSpinEdit and uses it as the type of seHangerSpacing (one per hanger family), seGroundingKitQty and seHoistGripQty. It also appears in the signatures of BuildSpacingPage, ShowSpacing and SpacingBoxText. The class is a QDoubleSpinBox subclass with SetText, ValueOf and overrides of textFromValue, valueFromText and validate. None of that changes; only the identifier does. A pure rename is the right scope. Keeping a typedef or alias under the old name would leave two names for one thing and defeat the purpose, so every use has to move together.

The rename touches more than this header. The class declaration and its definitions, including the constructor, the qualified member functions and the overrides, all change. The same goes for MakeSpacingBox and the CollectSpacings lambda in the dialog's source, the GpsTab header and source for seGpsLength, and the ParamsPage header and BuildLayout for seHorizontalLength and seVerticalLength. The test helpers also change: a Type helper takes the spin by pointer, and another test uses Named<gui::TDecimalSpinEdit>. I should grep the whole project for the old name so nothing is left behind, and that includes comments.

There are a few edge cases. Because the class has Q_OBJECT, its meta-object class name changes. Anything that matches on the class name string, such as stylesheets that select by type, probably needs a look. Lookups by object name like "seGroundingKitQty" are unaffected, because setObjectName still receives the same strings. The build system lists files, not class names, so unless the files are renamed too, moc keeps working. Existing tests are the check here: they should compile against the new name and pass unchanged. They already pin down typing into the box and saving the grounding quantity, so no new test is needed for a rename.